Loading a whole playlist file is slower and uses more memory than it should. Every display name is cut out of its path as a separately allocated byte string and kept in a list of such strings. With long playlists that means one small allocation per entry, both when the list is filled and whenever it is copied or searched. The names of a playlist should be held compactly, and the list box and the search filter should work on them directly. Visible behaviour must not change: links are still percent-decoded, and the first bad name still stops the load with the earlier names kept.

Today AppendFileNamesWithoutExtension reserves room in a QList<QByteArray> and then calls ExtractFileNameWithoutExtension for each path. That call finds the name with nameSpan. If the span is the whole path it shares the path; otherwise it copies the slice into a new QByteArray. For links it also runs URLDecode on that copy, which allocates again. So each entry costs at least one heap block, and the list model and MatchingNames then carry a QList of separate strings around.

I want the names packed into a single block, sized once. I plan to use the ByteStrings container from rules/bytestrings.h, whose reserve takes both an entry count and a byte total. The cheapest way to get that total is two passes. The first pass stores every NameSpan in a std::vector and adds up their lengths. The second pass appends a view of each name straight out of its path. I will add a small helper, nameIn, that turns a span into a QByteArrayView, so neither ExtractFileNameWithoutExtension nor the bulk function copies before it has to. For links, percentDecode has to accept a QByteArrayView. Its strict error message then builds from sliced(i + 1, 2).toByteArray() instead of mid. The condition guarding that throw, strict and c == '%' and i + 2 < n, stays exactly as it is. ExtractFileNameWithoutExtension still returns the path itself when the span covers all of it, and otherwise copies only once. For links it now calls percentDecode(..., true) directly on the view; I need to check that this matches what URLDecode did.

Edge cases. Decoding never lengthens a name, so the byte total from the spans is an upper bound even for links. An empty name, as in "/a/.mp4", has to append as an empty entry. Appends happen in path order and the decode throws mid-loop, so names before the bad one stay appended, as the header promises. nameSpan runs over every path first; it is not meant to throw, but I should confirm that.

Other code has to follow. The header declaration changes type. ListBoxItems stores ByteStrings, and its at() now returns a copy because there is no QByteArray left to reference. add and indexOf take views, and assign takes ByteStrings. MatchingNames and asciiContains also work on views. The test should compare names.toList() with names extracted one by one, with the empty name included. It should then remove entries at the front, the middle, the end and the second position, append a new one and check the list each time. It should also check that a failing link leaves only the earlier names in the list.